The rules path of the glyph-font decoder always builds its whole output as a single string before returning it. The scan path can instead hand text to a drain as it grows. The rules path should be able to stream the same way, so large inputs decoded by the rules avoid holding the entire romanized text.

Today GlyphDecoderRules keeps a std::string output_. Convert clears it, appends marks, flushed syllables and simple-font tokens to it, and returns it moved. GlyphDecoder's old comment says outright that the rules return their text whole, even when the caller asked for a drain. The decoder is being split so the scan lives in a Workings class that takes the drain as a Convert argument. The rules should take the drain the same way, as a third parameter to Convert, rather than through a setter like the old DrainOutputTo. I'll make output_ a pointer to a tessaron::ChunkedText that exists only while Convert runs. It is sized at 2 * input.size() + 16, drained to `drain`, and cleared and Taken at the end.

Every write site has to change. PutMark uses Append. Flush's KEYAPPEND goes through *output_, which probably needs KEYAPPEND to accept ChunkedText, and that still needs a look. ConvertSimple uses Put for single bytes and capitals, AppendShort for tokens and "o"/"+o", and Append for CRLF. ConvertSanskrit's writes need the same treatment. Tests should check that output with a null drain is byte-identical to before, and that with a drain the chunks concatenated plus the returned remainder equal that text, for both simple and Sanskrit fonts, including line breaks and error marks.